The test helper that opens a large view by double-clicking a picture assumes the new window comes last in the application's window list. That order is not guaranteed, so tests can pick the wrong view or flake. The helper needs to return the newly opened view reliably.

Right now doubleClickOpen counts the views from openViews() before the double click. Afterwards it returns views.last() if exactly one more view exists. The count check is fine. Taking the last entry is the weak point, because the application lists its windows in no set order. When a test already has a view open and opens another, the helper can hand back the old view. Assertions then run against the wrong window, or pass by accident.

I would rather compare identities than positions. I keep the list of views from before the click, take the list again after it, and drop every view that was already there. The helper returns a view only if exactly one new one remains, and nullptr otherwise. So it still fails when nothing opens and when more than one window opens, as the count check did, but it never depends on list order. I'll leave a short comment saying why. A test should open two views of different pictures in turn and check that each returned view is the one just opened.